The confirm dialog's keys live only inside a chain of if/else in its key handler. The help screen and hint line describe them separately, so they can drift apart. The keys need to be declared once, so that handling, help text and hints all come from one place, as other overlays now do.

Right now confirm_key checks y, Y and Enter, reads the ConfirmOverlay's action, closes the overlay and calls answer_yes. For n, N, q, Esc and Ctrl-C it just closes the overlay, and every other key is ignored. The find-results overlay and the menus are moving to tables of OverlayKeyRow that run_key dispatches, and the confirm overlay should follow. Then its help entries ("y  Enter" / "n  Esc  q") and hint entries (y/Enter yes, n/Esc no) sit beside the bindings that make them true.

I am building the rows as a function-local static vector, so the table is built once. confirm_key becomes a single run_key call. The yes handler has to copy the action before closing, because closing drops the overlay the action lives in. Ctrl-C is still bound even though the help label leaves it out. A test should check that each listed key still answers yes or no, that stray keys do nothing, and that answer_yes gets the right action after the close.